Two commands, this job-changing one among them, exit with status 1 on bad arguments, while every other command exits 2. Scripts cannot tell a usage mistake from a panel refusing a change. Bad arguments should exit 2 here too, as everywhere else.

The registration for this command ends with an extra field set to kzpde::kFailure. That field is probably the exit status used when argument parsing fails, and it overrides the shared default. The help text matches today's behaviour: status 1 for refusals, other failures and bad arguments alike. Another command's registration carries the same kFailure override. I plan to drop the override in both places rather than pass an explicit 2. That way these commands follow whatever default the registration supplies and cannot drift from it again. I still need to check that the field defaults to 2 when omitted, and whether any other command overrides it.

Status 2 fits this command well. Here 2 already means "job untouched", and a parse failure happens before the job is touched. I will reword the help text to say 2 for bad arguments, as with every command. A test should run both commands with an unknown option and expect exit 2. It should also confirm that a refused change still exits 1 with the job left held.